The GUI headers don't format consistently. Some trailing comments sit two spaces after the code and others one, and long enums are packed onto wrapped lines. The whole tarnwick::gui header set should follow one formatting style, so reviews show real changes rather than whitespace noise.

In this header, the override declarations for keyReleaseEvent, mousePressEvent and eventFilter, along with the namespace-closing brace, carry trailing comments separated by two spaces, four in the case of keyReleaseEvent. The comments map each handler to a form event name such as FormKeyUp or Image1MouseDown. The main window header has the same multi-space habit in the MainWindowOptions fields. It also packs the PageState enumerators onto two wrapped lines. The cause is probably hand formatting with no agreed style. The fix is to normalise to a single space before trailing comments. The enum should be expanded one enumerator per line, with its values kept unchanged.

Any fix here must be purely cosmetic. Declarations, comment text and enumerator values all stay as they are, so behaviour cannot change. I am applying the same rule across the gui headers rather than fixing this one file alone, otherwise the inconsistency just moves elsewhere. Other headers still need a look for the same pattern. No test is needed beyond confirming the project still builds.